The crash journal loses games it should keep and can keep games it should not. A host that calls exit() with unsaved records, or unloads the library, has its journal removed, so nothing is left to recover. After a save or clear, the journal's file goes only when the background writer gets to it, so a crash in that gap can bring back a finished game. A fork() child can touch the parent's journal. All games share one default folder. A relative TAVLIN_JOURNAL_DIR breaks if the host changes folder. A taken file name stops journaling, and every failure is silent.

Today the destructor stops the writer and then calls CloseJournalFile(true), and AbandonAtProcessExit removes the file through abandon_path_. Both treat a process that ends with records still in the lists as having chosen not to save. That is backwards. Lists that were neither saved nor discarded are exactly what recovery exists for. So I am removing both removals. The destructor still drains the writer and waits for library threads, and then lets the file close with the object. AbandonAtProcessExit and its abandoned_ flag and abandon_path_ buffer go away. Whatever calls it, probably the service, needs another look.

The other half is the end of a journal. Cleared puts a kEnd control, and only TakeChange on the writer thread closes and removes the file. That can happen well after the host's save call has returned, so a crash in between leaves a journal for a game the host already closed. I am moving the removal into a new EndJournal that runs on the caller's thread. It puts the kEnd, bumps ends_put_, takes a separate file_mutex_, records ends_done_ and removes the file while it still holds the lock. It uses the locked file's own removal, with RemoveFile as a fallback, so no recovery process can grab the file in between. TakeChange on kEnd then only resets the block, clears discarding_ and counts the end.

Because the recorder side can now pull the file out from under the writer, WriteBlock has to respect that. Under file_mutex_ it discards when ends_taken_ < ends_done_: the changes it still holds belong to a journal that has already ended. Only after that check does it open a file. I don't want to hold the lock while sealing, because the game's thread would then block on compression. So I release it, seal, and take it again to append. If file_ is gone by then, the block is dropped. OpenJournalFile now runs under that lock instead of mutex_, and so does CurrentPath.

For fork(), the child has the parent's writer object but not its thread, and the parent's locks are not its own. Appended and Cleared return early through Disowned, which detaches the observer when InForkedChild is true. The destructor also returns at once in a child rather than wait for a writer_loops_ count that will never drop.

The settings need several fixes. TAVLIN_JOURNAL_DIR is read as a path setting and made absolute once, at read time, so a later chdir still finds the same folder. LOCALAPPDATA gets the same wide read on Windows. The default folder becomes the per-user root plus host_name, so each game keeps to its own folder. DefaultFolder becomes the public DefaultJournalRoot, which the header now declares. In OpenJournalFile, a name that is already taken, left by an earlier process with the same id or by a crash before the first block, no longer stops journaling. It tries up to kNameAttempts names.

Failures now say why, once. Fail takes a reason and SayOff uses an atomic exchange on said_off_, so only the first cause reaches recorder_.Diagnose with a "Journal off: " prefix. The reasons are a folder that cannot be created, a journal that cannot be created, a write or seal error, out of memory (the writer's catch widens to catch(...)), and Room hitting the 64 MiB backlog bound. Room reports the backlog only when the stop is not already from a failure. Tests should pin down taking name 3 when 1 and 2 exist, one diagnostic per fault kind across several rounds, the backlog stop reported once, and the journal file gone as soon as a save or clear returns.